The convergence panel caption reads 「実行中の集計」 ("summary of the running execution"). The figures stay on screen after the run ends, so "in progress" wording is probably misleading once nothing is running. The caption should read 「実行の集計」 instead, both in the initial empty state and in the row-count state, and stay consistent between them.

LiveFiguresPanel sets its caption_ label in two places. The constructor sets the empty-state text, 「…: まだ計算はありません」. refresh() then switches between that same empty text when rows is 0 and 「…: %1 行」 filled from s.lines. All three literals begin with 「実行中の集計 (有効データ、95%区間)」. The "中" implies a run is currently executing. The panel keeps showing the last summary, and chart_ stays enabled whenever rows > 0, so the wording probably does not match what the user sees after a run completes. Dropping "中" gives 「実行の集計」, which reads correctly whether or not a run is active.

I keep the rest of each string the same: the "(有効データ、95%区間)" qualifier, the empty message, and the %1 row count argument. All three occurrences must change together. Otherwise the label's wording would jump between the constructor text and the first refresh(). A shared constant for the prefix would avoid that, but I keep the edit minimal and change the literals in place. Any test or UI check that matches Convergence_Label text, and any translation files, probably need updating too. A test should check the label text before and after refresh() with zero and non-zero rows.